Today `gc.get_referents` on one of our compiled function objects returns more than what its attributes hold. Alongside the name, module, doc, defaults, annotations, code, parameter names and globals, it also lists internal cached objects: the prebuilt argument-error message prefixes, the per-parameter type-message tuple, and the traceback code list. Callers inspecting a function through the collector should see only what its attributes hold. The function's memory handling must otherwise stay unchanged.

Right now one table, `owned_fields`, lists every owned `PyObject*` on `Function`. Both `function_traverse` and `function_dealloc` loop over it, so everything the function owns is shown to the collector. Four of those fields are speed caches: `too_many_head`, `too_few_head`, `type_heads` and `traceback_codes`. They hold strs, a tuple of strs and None, and a list of code objects. None of that can lead back to the function, so traversing them never helps break a cycle. It only makes `gc.get_referents` show internals. I want to split the table in two: a visited set that traverse walks, and an unvisited set that only dealloc releases. Keeping the arrays together in one place keeps the original aim that traverse and dealloc cannot drift apart. Dropping the caches from the table altogether and releasing them by hand would bring that risk back.

The catch is that the traceback code list is a GC-tracked list. A tracked container that no traversal reaches could confuse the collector's reference accounting, so I untrack it in `code_at` right after `PyList_New`. Code objects and None held in it still can't form a cycle through it. The header comment on `Function` should record why these fields go unvisited. A test should check that `gc.get_referents(fn)` holds exactly the attribute objects, before and after the error-message and traceback caches are filled. It should also check that deleting the function frees everything, with no leaks.